The invoice list model header does not follow the project's formatting rules. The Column enum is crammed onto two wrapped lines, and the stable_sort comparator in sortBy breaks its lambda in a way the formatter would not. The file should be reformatted to match the project style, with no change in behaviour, so formatting checks stay clean and diffs stay readable.

Today InvoiceListModel declares its Column enumerators, SlNo through ColumnCount, packed across two lines. The sortBy template passes stable_sort a lambda that spans several lines. Neither layout matches what the project formatter produces elsewhere. The surrounding files are getting the same treatment: wrapped parameter lists move onto an indented continuation line, and QStringList gets a space before its brace initializer. So the cause is probably a sweep applying the formatter across the codebase, not a logic fix.

I will put each enumerator on its own line, keeping the same order so the values stay the same. I will fold the comparator onto one line after the wrapped arguments. The comparison itself must stay exactly as it is: keys[b] < keys[a] when descending, otherwise keys[a] < keys[b], still inside stable_sort so equal keys keep their order. The existing sortList tests, including the row where an unknown kind leaves the order, should pass unchanged. No new test is needed, only a formatter check run against the file.